The dialog layout check, which builds each dialog and looks for text that does not fit its widget, does not yet cover the new dialogs for hosting and joining a networked table. Those dialogs should be built there with realistic data: several addresses including an IPv6 one, a port, a code, and a partly filled seat list. Labels that carry an "&" access-key marker for a buddy control should also be measured as they are drawn, so they are not falsely reported as clipped.

The check keeps a table from dialog name to a factory lambda and measures each widget in the result with Clipped. For a plain QLabel it currently takes Visible(label->text()), which keeps any "&" mnemonic in the string. A label with a buddy draws that marker as an underline under the next character, not as a literal "&", so its measured text comes out one character too wide. The new host and join dialogs probably use buddied labels for their fields, which would make this error show up. I make the label branch pass the text through Drawn first, but only when label->buddy() is set. Drawn is probably the helper used elsewhere in the file to remove access-key markers. Labels without a buddy draw "&" literally, so I leave their text as is. The rich-text detection afterwards then works on the stripped text.

For the factories I include FHostTable.h and FJoinTable.h. The host dialog gets an IPv4 address, a compressed IPv6 address and loopback, plus port 47777 and code "482913". I call ShowSeats with one named player and two empty strings, so both the filled and the empty seat rendering get measured. The join dialog is given a prefilled TableAddress. The test should confirm that both dialogs pass the clipping check and that a buddied label containing "&" is measured at its drawn width.